When the user cancels opening a workbook, the reader thread is detached and keeps parsing the whole file in the background. It wastes CPU and memory and may still be running while the program shuts down. A cancelled load should stop soon after, and nothing should outlive the application.

Today, when the progress callback in loadWorkbook returns false, the reader thread is detached. The book has no way to learn it has been abandoned, so the xls and xlsx readers run to the end. The thread only frees the book when it drops the last reference. Nothing waits for it, so it can still be running when the process tears down. I want the book to take a pointer to an atomic<bool> owned by the caller. It stays a pointer because the flag lives in PendingRead, which outlives the load through the shared_ptr. It is read with relaxed ordering. A cancelled() helper lets the readers poll it cheaply. The xls record loops, the xlsx row start and the xlsx input read all check it, so a large sheet stops promptly. loadBytes then reports "读取已取消" instead of whatever partial error was set.

Rather than detach the thread, I park it and join it later, on the next load, through a qAddPostRoutine, or at static destruction. This keeps any reader from running during teardown. Clearing the flag must let the same book load again. The test should pin this down for both xls and xlsx: with the flag set, the load fails with that exact message and sheetCount is 0. After clearing the flag, the same book loads with sheets.